Some lines in the download command run past the narrower line width the project now wants. Other command files have the same problem. Wrap these lines to fit so the sources stay readable and a formatter check stays clean. Behaviour and every message a user sees must not change.

In cmdDownload, two statements run too long. One is the one-line `if` that rejects an empty `--table` value with "--table: the file name is empty". The other is the `vx::ui::message` call that warns "The number of items was limited to 100000 !" before `InfoSES.nItem` is clamped to `MAX_TABLE_ITEMS`. Both are correct. They are just wider than the limit. The same kind of overrun appears in the board and table command sources, so this is a pass over several files, not a fix to this one.

I want the wrapping to match what the formatter would produce, so it doesn't flip back later. For the `if`, that means putting the `return` on its own indented line. For the call, it means breaking after an argument and aligning the rest under the open parenthesis. I could pull the message strings out into named constants to shorten the lines. That would change more than needed and is harder to review. No string literal should be split, so the user-facing text stays byte-for-byte the same. Conditions and control flow stay untouched. Existing tests of the usage errors and the clamp warning should pass unchanged, and a formatting check should find nothing left to rewrap.